Reading a large survey is much slower than it should be. When any node of a COPC file holds more than a million points, as the upper nodes of a big survey do, the point scan and position reads give up on decoding ahead on several threads. They read the whole file in sequence, a point at a time. A file with only one node is read that way too. Every file should be decoded ahead on several threads whatever its node sizes, with memory still bounded and not growing with the largest node. Cancellation and damaged-input errors should keep their current wording.

Today `decode_ahead` finds the largest block count and returns null when it exceeds `largest`, which defaults to `kLargestDecodedBlock`, one million. The reason is that a node that size would be too big to hold decoded. Callers such as `read_positions` then fall back to `read_in_sequence`. `read_positions` also goes sequential when there are fewer than two blocks, even if the point count reaches `kParallelFrom`. So the files that most need parallel decoding, the ones with huge upper nodes, get none of it. A single-node file gets none either.

Raising the limit would only move the cliff, and memory would grow with the node. Decoding the large node in sequence while the rest go parallel would still serialise the biggest piece of work. I'd rather have the block reader decode a large node front to back in pieces of at most `piece` points. Each piece goes to the stage and is handed on as soon as it is decoded, so preparation runs on every thread. The in-flight bound is computed from the largest piece, min(count, piece), and not the largest node. Memory then no longer follows node size.

With that in place, `decode_ahead` never returns null. The `blocks.size() < 2` condition goes away: one big node can now be spread across pieces, so only the `kParallelFrom` point threshold decides. I'll clamp `piece` to at least 1 so a zero argument can't stall the reader. The default becomes `kPiecePoints`, 131,072. The block input now carries the piece size, so the block reader itself has to learn to decode a chunk partially and resume where it stopped. I'm also moving the prefetch machinery out of `convert` into its own `readahead` module, since classify and convert both use it. Every include and use of `convert::BlockReader`, `DecodedBlock` and `BlockInput` has to follow. Callers that checked for a null reader, such as the classified-points source, lose that branch.

While here, I'll fold `ScanFailure` into `ReadFailure`. The two carried the same kinds, and the scan's message was just the damaged-input text built from read, total and why. `ReadFailure::message(total)` gives either the cancelled text or `damaged_input_message`. `scan_points` then returns `ReadFailure`, and its callers need updating to call `message` with the announced total.

Tests should cover several cases. A file whose node exceeds the piece size should be read fully and in order, with the right count and extent, and on the parallel path. A small `piece`, such as 1 or a few points, makes this cheap to exercise. A single-node file above `kParallelFrom` should also decode ahead. A record that fails to parse partway through a later piece should report exactly the points handed on before it. Cancellation during a piece should end the reading with the cancelled message. A piece of 0 should behave like 1.